The fuzz harness covers the 3DS importer, object files, XML, boat parameters, archives and images. It does not yet cover the new glTF importer. That reader takes untrusted .gltf and .glb files, and those files can name other buffer files, index into buffers, and describe node hierarchies, so the most input-driven parsing in the importer is the part that has never been fuzzed. I want a "gltf" fuzz target that accepts both the JSON and the binary form. A URI should have a real buffer file to resolve to. Accepted models should go on through the rest of the import, not stop at reading. The target also needs a starting set of seed documents.

Today each target in the fuzzer's table takes raw bytes, writes them into the fuzz folder, refreshes the folder tree, and loads through the engine. Run3ds is the closest model: it writes "Solid.3ds", finds its fid and calls LoadNod. glTF has no class-id path for that, so the new target calls the reader directly through LoadModelGltf, passing the fid, a failure record and a left-out report. Reading is only half of it. The problems most likely to be missed are in what comes after a reader accepts odd geometry. So when a model comes back, I also run PairAllMeshUvs, then RenameSailAccessoryNodes and CreateSolidFromModel, which is the same chain the import itself uses. The target returns false only when no fid is found or no model is read. Once a model is read it returns true, whether or not pairing succeeds.

The input has two forms, and the reader probably picks between them by file extension. I decide by the first four bytes: input of at least 4 bytes that starts with "glTF" is written as Solid.glb, and anything else is written as Solid.gltf. This lets the fuzzer move between forms just by changing the magic bytes, and I don't have to prefix a selector byte onto every input. An input shorter than 4 bytes is treated as JSON, and the size test comes before memcmp so short inputs are handled safely.

External URIs need something to resolve to. Otherwise every URI fails at the file lookup, and the fuzzer never reaches the accessor and range checks that follow. In FuzzSetUp I therefore write a fixed "Buffer.bin" next to Solid.Ksx, into GameData/Fuzz under the temporary start directory. Its contents come from gltf_fixture::CubeBuffer, the same buffer the unit tests use, so the seeds' byteLength and offsets line up with it. I write it with a plain std::ofstream rather than through the engine's save path, because it is raw bytes and not a nod. Probably the UpdateTree in RunGltf picks it up; I need to confirm that it shows up in the folder the reader resolves against.

For the seeds I reuse the fixture builders rather than hand-write JSON. That gives a plain cube, one that references Buffer.bin externally, one with two UV sets, one without normals, and one mirrored by a negative scale with a translation. Another cube carries cameras, empty animations and a skin, to exercise the left-out reporting. There is also one binary .glb built from the two-set cube. Together they cover both forms, external and embedded buffers, the UV pairing branch, normal generation and handedness flips, so the fuzzer starts from inputs that already reach deep into the code.

Besides the target function, the registry entry "gltf" goes into GetFuzzTargets beside "3ds". The includes also need adding: the fixtures header, MeshPairs and ModelGltfFormat. The fixtures header has to be reachable from the fuzz build, and the build files probably need the tests' include path and tinygltf linked in. I still need to check that.

For testing, the seed generator should write seven gltf seeds and increase the count to match. Running each seed through RunGltf should give true. The external-URI seed in particular has to resolve against the staged Buffer.bin and not fail with a missing file. If that one read fails, the buffer placement is wrong and the corpus is mostly testing error paths.